The sources are being sorted into folders: data handling, platform services and the main window. Once the headers move, this file's bare-name includes stop resolving and it no longer builds. The shared error prefix in the error-handling header is also being renamed to the project's constant style, so this file has to follow. Its own local constants still use the old shouting style too. I want this file to build in the new layout and match the naming convention. Route storage must behave exactly as before: same file name, same record layout and same error message.

Right now this file loads and saves the route lists. It includes its own header and three others by bare name: FileSequenziale.h, GestioneErrori.h and Module1.h. In an anonymous namespace it defines the file name NOME_LISTE_PERCORSO as "ListePercorso". It also defines the route bounds PRIMO_PERCORSO and ULTIMO_PERCORSO (1 to 200) and the segment bounds PRIMO_TRATTO and ULTIMO_TRATTO (1 to 20). Each public Module1 procedure except CaricaPercorsi runs inside conSegnalazione with PREFISSO_ERRORE. CaricaPercorsi catches RuntimeError itself and builds its message from that same prefix.

Two outside changes break this file. Module1.h and ListePercorso.h are moving under data/, and FileSequenziale.h and GestioneErrori.h under platform/, so the old bare includes no longer resolve. The error-handling header is also renaming PREFISSO_ERRORE to kPrefissoErrore. Every caller of conSegnalazione and every hand-built error message has to switch in the same step, or the build fails. The other data files, such as the race calendar, the training table, the year file and the days module, are getting the same treatment. This one should not be the odd one out.

For the includes, I write paths qualified from the source root instead of adding every new folder to the include path. Adding the folders would keep the bare names working, but it would hide which layer each header comes from, and it invites name clashes later. The file's own header goes first. The rest are sorted by path, so data/Module1.h comes before the two platform/ headers. For the constants, I use the same k-prefixed camel case the shared prefix now has: kNomeListePercorso, kPrimoPercorso, kUltimoPercorso, kPrimoTratto and kUltimoTratto. The calendar file moves its race bounds out of its own namespace. I keep the route and segment bounds local here, because only this file uses them as far as I know. Whether anything else needs them is worth a quick look, but it doesn't block this.

Behaviour must not move at all. The file name string, both inclusive bounds, the field order in scrivi and leggi, and the " Liste Percorso" suffix all stay as they are. That keeps files saved by earlier builds readable and files written now byte-identical. azzera still resets Nome, Totale and every TrattoPercorso from the first segment to the last. The lambdas keep their captures: none for the whole-list procedures, slot by value for AzzeraPercorso. The renames only touch identifiers, so no loop or comparison changes.

Beyond this file, the build setup must put the source root on the include path so the qualified names resolve. Every other user of the old prefix name has to be updated too. The main window source is one of them and already lists ListePercorso.h under data/. A leftover PREFISSO_ERRORE anywhere shows up as a compile error rather than a silent fallback, which makes it easy to sweep.

Testing should pin down that nothing observable changed. A round trip should fill Percorsi, call SalvaPercorsi, clear everything with InizializzaPercorsi, call CaricaPercorsi, and get every name, total and segment back for routes 1 through 200 and segments 1 through 20. The saved file should still be named ListePercorso in the data folder. A failed load should still show a message that starts with "ERRORE : " and ends with " Liste Percorso". AzzeraPercorso should clear only the given slot and leave the others alone.